The tackle box screens have no word spinners for their settings. That covers rod power, rod type, how a leader or dropper joins the line, the leader's hook filter and a sliding float's stopper length. These should show readable, translated words or unit-aware lengths instead of bare numbers, so players can understand what they are picking.

The header already declares spinner subclasses such as CSpinnerModoAcque, which override GetValueText and map m_value to a word through PickSpinnerWord with Italian and English text. The tackle box needs five more of these. I'll declare each as a small CSpinner subclass overriding only GetValueText. A comment on each records the value mapping: 2 medium, 3 high and otherwise low for stiffness; 1 bolognese, 2 boat rod, 3 spinning and otherwise pole for rod type; -1 not rigged, 0 knot and otherwise swivel for the connection; 1 and 2 for the hook filter, otherwise all.

For stiffness and rod type, the names are better taken from CCanna's GetStiffnessName and GetTypeName than copied into a local table, so both places always agree. The source file therefore needs to include the Canna header. The stopper is a length, not a word, so it goes through CConvUnita's FormatLengthCm to respect the units setting. Tests should pin down the fallback for each out-of-range value, especially -1 versus 0 for the connection, and the stopper text in both unit systems.